Operators type hexadecimal numbers (port addresses and the like) in several styles: "378", "0x378" or "378h", in any letter case. The program should accept all of these the same way everywhere, and reject malformed or over-long input, instead of depending on how each place happens to parse.

This header already holds the program's number formats, but only for output: NumberField, Hex and the fixed four-digit form. There is no shared way to read a hex number back in, so input is probably parsed separately wherever it is needed, and those parsers may differ. I'll declare one parser here, next to Hex, and implement it in the matching source file. It takes a string_view, a digit limit and a uint64_t out-parameter, so the header now needs cstdint and string_view. It first strips a "0x"/"0X" prefix, and only if that fails a trailing "h"/"H". It then checks 1 to maxDigits digits and runs std::from_chars in base 16, which must consume the whole rest. from_chars rejects leading blanks and signs, which I want.

The edge cases to watch: "0x" alone is not treated as a prefix, so it fails on the stray 'x'. "h" alone leaves nothing. "0x378h" keeps its 'h' and fails. Leading zeros count toward maxDigits. Tests should pin all of these and check that value stays untouched on failure. Callers that parse hex themselves still need a look before they switch over.